When a transaction's COMMIT fails in the SQLite engine, the connection is left inside an open transaction. It keeps holding the database file, which gets in the way of the operator's tools, and every later transaction fails at BEGIN. After any failure the connection should return to autocommit, and callers should still see the original error.

Right now `SqliteEngine::Transaction` runs `BEGIN IMMEDIATE`, calls `fn` inside a try block, and runs `ROLLBACK` only if `fn` throws. `COMMIT` comes after the try block, so if it throws (for example on busy or I/O errors, where SQLite can leave the transaction open), nothing rolls back. The connection stays mid-transaction and blocks everything after it. A second problem is that the rollback goes through `Exec`, which presumably throws on error. If the rollback fails, that new exception replaces the one that caused it.

I'll move `COMMIT` inside the try so that its failure reaches the same cleanup path. In the handler I'll call `sqlite3_exec` directly and ignore its result, so the original exception is rethrown unchanged. I'll guard the rollback with `sqlite3_get_autocommit(db_)`, because some errors already roll back on their own and a second `ROLLBACK` would just fail. A test should make `COMMIT` fail, for example through a deferred foreign key violation. It should then check that the original error propagates, that the connection is back in autocommit, and that a later `Transaction` can begin.